The document class and its background jobs are tangled together. The document's header includes the jobs header and OpenCV, so every file that includes the document rebuilds when either changes. The jobs code also reaches straight into the document's private fields (path, modified flag, edit serial, Pose Editor). Save-failure and changed-source messages live in the jobs header although other code uses them too. I want the document header to stop depending on the jobs and on OpenCV. Saving, closing, New and Open must behave exactly as they do now.

Today the document holds a `DocumentJobs` by value as `jobs_`, so its header has to include the jobs header. That header in turn pulls in everything the jobs need. The header also defines `PendingInpaintResult` inline with a `cv::Mat` member, which is why it includes OpenCV. In the other direction, `SaveInBackground` reads and writes `doc_.poseEditor_`, `doc_.editSerial_`, `doc_.pathName_` and `doc_.modified_` directly. That probably works through a friend declaration, so the two classes can only change together. The destructor calls `jobs_.EndWithDocument()`, and New and Open call the static `DocumentJobs::CancelWorkOnReplacedScene()`. Both of those are really the document's own lifecycle, not the jobs'.

My plan is to invert the dependency. A small `DocumentWork` interface in its own header exposes only what the document needs from its jobs, which is a virtual `WaitForSave`. The document keeps a `std::unique_ptr<DocumentWork>` behind `SetWork`/`Work` and knows nothing more. `DocumentJobs` derives from it and overrides `WaitForSave`. A static `DocumentJobs::Of(doc)` creates the jobs on first use, hands them to the document and returns them downcast. The downcast is sound because `Of` is the only place that sets the work. I considered keeping the member and forward-declaring it, but a by-value member needs the complete type. Holding the concrete `DocumentJobs` through a pointer would still leave the document aware of the jobs class. The interface keeps the document header free of it.

The bodies of `EndWithDocument` and `CancelWorkOnReplacedScene` move into the document. The destructor waits for a pending save through `work_` if there is one, then calls `BackgroundWork::Get().EndDocumentJobs()`. The order and the comments stay as they are: the save's done still reads the document, so it must finish before the document jobs are ended. Cancelling the replaced scene becomes a file-local static calling `EndSceneJobs()`. `LandPendingWork` and `OnSaveDocument` call `WaitForSave` only when `work_` exists. A document that never started any job has nothing to wait for, and that null case has to be handled everywhere `jobs_` used to be assumed.

The four free helpers, `SaySaveFailed`, `SayChangedSourceFiles`, `UnreadableSources` and `CollectSourcePictures`, move to their own save-messages header and source file. The document source includes that header directly, and the jobs header includes it too so existing callers keep compiling. `PendingInpaintResult` moves to its own header. The document holds it through a `unique_ptr` created in the constructor and reaches it through `PendingInpaint()`. `EndEditingSessions` resets it by assigning through the pointer. Every use of the old public `pendingInpaint` field has to switch to the accessor, and I still need to find all of them.

Inside `SaveInBackground` I replace the private-field access with `PoseEditor()`, `EditSerial()`, `SetPathName()` and `SetModifiedFlag()`. I still need to confirm that each of these exists on the document or add it. The job's currency callback must still read the live serial through `EditSerial()` every time it runs, not a captured copy. The landing logic stays as it is: `SetModifiedFlag(false)` runs only when the outcome is not `Stale`. Every place that used `doc.jobs_` must now go through `DocumentJobs::Of(doc)`. Any unit that used the jobs or OpenCV types only through the document header will need its own includes.

Tests should pin down the following. Destroying a document with a background save in flight waits for the save, and its done runs before the document is gone. `LandPendingWork` and `OnSaveDocument` on a fresh document with no work do not fail. `Of` returns the same object on repeated calls. New and Open still end scene jobs while an export keeps writing. A background save clears the modified flag and sets the path, except when an edit arrived meanwhile and the save is stale. Clearing the pending inpaint result through `EndEditingSessions` leaves it empty.